Printed pages, PDFs and the shared picture of a poem always carry the notes and always come out horizontal with punctuation, whatever the reader shows. Output should follow the screen: columns for a Chinese poem shown vertically, an unpunctuated old-book look when chosen, and notes only when wanted.

Right now poemPages sets style.withNotes to true unconditionally. Neither poemPages nor poemPicture sets style.vertical, so both fall back to the Style default of horizontal lines and ignore the reader's vertical mode. The new unpunctuated reading option is not passed along either, so a reader who sets up columns on screen gets something different on paper. I'll take each choice from the state that already holds it. withNotes comes from m_printNotes, which setPrintNotes keeps and the settings remember. vertical is on only when m_reader->vertical() is set and the poem's side is LibrarySide::China, because columns make sense only for a Chinese poem. noPunctuation comes from m_reader->noPunctuation().

I'll set these same fields in both builders, not pick one path. An edge case: noPunctuation seems to matter only in column layout, since only the column code skips marks. So on a horizontal page it probably does nothing, which is fine. The layout test should pin down that column output, title, byline and verse, reads with every mark dropped from the verse while the title and byline keep theirs.